When a write throws, the run should end at that item. Today, though, an item whose prepare/measure or decide is still running when the throw happens can still be admitted or queued afterwards, and its write may then start past the end. No write or verdict of a later item should take effect once the run has ended before it.

The admission loop takes the lock down to run an item's measure, then takes it back, and its only check is whether that measure failed. It does not check whether a step of an earlier item threw in the meantime and pulled `end_` below the item being admitted. If a throw did happen, the code still assigns `next_footprint_`. When the measure itself failed, it also pushes the item as Prepared with that failure, even though the run has already ended before it. The decide path has the same shape: after relocking, it writes the verdict into `slot(item)` and bumps `decided_` without asking whether `item` is still below `end_`.

The fix is to check `end_` again each time the lock is reacquired. In admission, I break out of the loop when `admitted_ >= end_`, and I push the failed item only while `admitted_ < end_`. In decide, I return early when `item >= end_`, which leaves the verdict unused and queues nothing for that item. A test should make the last item's verdict wait until the write has thrown, then confirm that its write never starts.